Opening a zip archive that isn't a packed Orvane lesson, such as a folder of photos someone zipped, gives a confusing refusal. Orvane says the archive "holds a file whose name or place is not one Orvane makes" and names whichever file came first, when the real problem is that there is no lesson in it at all. The wanted behaviour: any archive without a lesson is refused as not being a packed Orvane lesson. The stray-file message, naming the first such file, should appear only for an archive that does carry a lesson.

Today the Unpacker walks every entry in the zip once. It picks out the lesson and manifest members, lets folder entries under "files/" through, and files each "files/NNN/name" entry into files_. Any entry that fails fileEntry, fails isSafeFileName or repeats a name already in files_ ends the walk on the spot with a refusal that names it. The check for a missing lessonMember_ or manifestMember_ comes only after the loop, so it can only ever be reached when every entry was acceptable.

That ordering causes the bad message. In an archive of unrelated files the very first entry is foreign, so the loop returns before it ever learns that no lesson is present. The user is told about one odd file name when the true answer is that this was never a lesson. The order of the checks is wrong. The checks themselves are fine.

I want the walk to finish before any verdict. I'll keep a local string holding the first name that isn't one Orvane makes and carry on through the entries instead of returning. After the loop the missing-lesson refusal goes first, and the foreign-name refusal follows only when lesson and manifest were both found. I could add a separate pass that looks for the lesson before checking anything else. That would read the central directory twice for no gain, because the single walk already gathers both facts. Dropping the foreign-name refusal altogether would be wrong too: an actual lesson archive with an unexpected member should still be turned away, and naming the first offender stays helpful. I'll put a short comment above the post-loop checks saying why the lesson check leads.

Edge cases. Only the first foreign name is kept, so the message still names a single file, the earliest in archive order. That matches what the early return reported before whenever a lesson was present. A duplicate "files/NNN/name" entry still counts as foreign, just as before, so it is still refused. The lesson entry can now sit after foreign entries and still be found, and the outcome doesn't depend on where it falls. Valid entries seen after a foreign one still go into files_, but that doesn't matter because the function fails before anything reads files_.

While I'm here, I'm rewrapping the long lines in this file to the project's narrower line length: the readSmall and memcpy calls in readLesson, the mismatch string and line regex in readPlan, the condition that checks archiveName against entryFolder, the message in takeSlotAndFolder, and the streamMember call and PastLimit message in the unpack loop. Other files get the same rewrapping, including planPack, addFile and startsLikeZip, and the UnpackResult comments are realigned. None of this changes behaviour, and no wording of any message changes.

Tests should pin down a few cases. A zip holding only unrelated files is refused as not a packed Orvane lesson. A zip that has a lesson and manifest plus one stray entry is refused with the stray-file message naming that entry. With two strays, the message names the earlier one in archive order. An archive whose foreign entry comes before the lesson member still gets the stray-file message, not the missing-lesson one. Plain folder entries such as "files/" and "files/001/" are still accepted, and a duplicated file name is still refused.